When playback has ended and is waiting for a replay, and the user picks another quality, the new stream is brought in but stays parked at the end. The controls show 0:12 of 0:12, as if nothing were left to play. A replay starts from the beginning, so the switched stream should wait at the start: its still should be there, the time label should read 0:00 and the progress slider should sit at the start. The duration should stay correct. Tests that open the quality menu should also behave like a user, bringing back the controls first if they have hidden.

Today `expectEndedOn` checks that playback is ended awaiting replay, that the stream matches the chosen quality, and that the play button and paused overlay are visible. It then asserts that `currentTimeLabel` reads "0:12", the same as `durationLabel`. That locks in the behaviour I want to change: after a quality switch at the end, the new stream stands at its end. Replay goes back to 0 anyway, so the still and the time shown should already be there. Otherwise the user sees an end frame and a full bar for a stream that will start over.

I'll tighten the helper so it checks the start rather than the end. For the position I read `dashPlayback()->pictureTime()` when a DASH pair is in use, and `moviePlayer()->currentPlaybackTime()` otherwise, and require it to be under 0.5. I also find the `progressSlider` through `playerControls()`, which needs the Slider header, and require its value to be under 0.05. The current label should read "0:00" and the duration should still read "0:12". Checking the label, the slider and the underlying position together matters. A fix that only relabels the controls, or only seeks the media without refreshing the controls, would each pass one check and fail the others. The existing check on the off-screen pair's still drawn at its shown size stays as it is.

The local `pickQualityFromTheMenu` has to go. The shared fixture now has one that first calls `showControls` and only then clicks the quality button. Once playback has ended the controls may have hidden, and clicking the quality button through the window when the controls are hidden probably doesn't reach it. Keeping a local copy would hide the shared helper and keep that gap. Every caller here should pick up the shared version unchanged, since the signature is the same.

The production side probably needs a look at whatever handles a quality switch while ended awaiting replay. It should place both the DASH pair and the progressive player at 0 and refresh the controls' time and slider. These test expectations cover both paths through the one helper. That is the right place to pin it down, rather than adding a separate check in each test that ends and then switches.